A directory walk misbehaves on real trees in two ways. It skips a directory only when it links back to one of its own ancestors, so folders that link to each other, link farms and system trees are walked many times over. On slow storage such as a network share, the walk lists at most a couple of directories ahead. The event loop is served only once per directory, so the UI can stall while the walk waits. The walk should enter each directory once. It should keep the UI responsive and stop promptly when told to. It should use far more parallelism when listings mostly wait.

Today the walker records in `WalkProgress` how many names it has found and the last folder taken over. Its only guard against links is the ancestor check: a directory whose identity matches one of its ancestors on the walk is listed in FoundDirs but not entered. Any other repeat is entered again, so two folders linking to each other, or many links to one big tree, multiply the work. On threads, `setHelperThreads` caps helpers at 2. The documented default is 1 on multi-core machines, else 0. The event yield runs once per directory, so a slow `listDirectory` on a share blocks the event loop for as long as it takes.

I'll change the link rule to "entered at most once per walk, identified by device and inode". The first time the walk reaches a directory in its own order is the one that counts; later meetings are listed but not entered. A set of entered identities is simpler than the ancestor stack and strictly stronger. Listings with an unknown identity (`FileId{}`) can't be deduplicated, so they stay entered. The identity check also comes before the failure report, so a repeat is only yielded for. The lists must still come out as from a single-threaded walk. So a worker that lists ahead has to leave the "entered before" decision to the walk's order, not to whoever lists first.

For threads, a fixed cap of 2 is wrong for a share and harmless but useless on a local SSD. The pool should size itself from how long listings wait compared with the processor time they cost: one thread beside the caller while they compute, up to 64 under way while they wait. It must also stay under the system's open-handle limit and within the memory window already used to pause listing ahead. `setHelperThreads` keeps its name. A negative count now means "let the pool decide" and becomes the default, so `m_helpers` starts at -1. While the calling thread waits, it yields at least every 50 ms, and a false yield ends the walk at once. The threads must end with the walk.

Because yields now also happen while waiting, a consumer needs to tell per-directory yields apart. So `WalkProgress` gains a `folders` count. Tests should compare the walker against a reference recursion that keeps an entered set, on fake trees with links and random delays. They should count directory yields through `progress.folders` and check abandoning at a given directory under every thread count, -1 included.